On Mesa's software renderer, the OpenGL render device sends a whole frame's draws to the driver without ever flushing. As a result the driver probably does little rasterising until the frame is read back or presented, and this thread's vertex work does not overlap with the renderer's pixel work. Draws should be handed on to the rasteriser at regular points while the frame is still being built, and again when the 3D pass gives way to 2D sprites. The interval should be adjustable from the environment, so the effect can be measured in the frame benchmarks.

Today drawPrimitive and drawIndexedPrimitive return whatever fixedFunction_->draw returns, and nothing else happens. drawSpriteQuads resolves the scene and then binds the framebuffer for the sprite batch. No glFlush is issued between draws. With a threaded software rasteriser, which I take Mesa's to be, submitted commands probably wait in the context until something forces them out. The fragment work for the 3D scene then bunches up at the end of the frame while this thread is still busy with later vertices and state.

My plan is to count the triangles submitted since the last flush and call glFlush once the count reaches a threshold. glFlush, not glFinish: I only want the work started, not waited for, because blocking would undo the overlap. I will keep the count in pendingTriangles_ and the threshold in flushTriangles_, defaulting to 4096. noteTriangles(primitiveCount) runs after each draw call, and flushTriangles() both flushes and resets the count. I could flush every N draw calls instead, but draw sizes in these scenes vary a lot, so triangles track the rasteriser's load better.

The move from 3D to 2D is a natural point to flush as well. In drawSpriteQuads, after resolveScene, I flush if anything is pending. That gets the scene's pixels going while sprites are batched. An empty call still returns early before this, so zero-quad calls flush nothing.

Edge cases. The count goes up even when the fixed-function draw returns an error. Early invalid-call returns happen before fixedFunction_->draw, so those don't count. For measuring, TR2_GL_FLUSH_TRIANGLES is read in the constructor with strtoul. A value of 0 makes the check fire on every draw, since the pending count is at least the threshold. An unparsable value also yields 0. A huge value in effect turns flushing off. uint32_t overflow in the running count isn't a real concern, because it resets at every flush. The header needs the two private methods and the two members. The constructor needs std::getenv and std::strtoul, so I should check that the right standard headers are included.

Flushing must not change any pixels, and samePictureBothWays in the benchmarks already checks that. I'll add a fragment-shader invocation counter next to the vertex one, so the benchmarks show both sides of the overlap. That means turning vertexShaderInvocations into shaderInvocations, which takes the query target. Tests should also check that indexed and non-indexed draws still give identical pixels, and that indexed calls that are invalid or out of range are still rejected, since both draw paths now gain extra work after the draw.